The 内訳表 (breakdown statement by unit) can be looked at on screen but cannot be printed. Users need to print it across one or more pages, choosing how many columns fit on a page, from 1 up to 21. Hidden units should drop out, the inter-unit elimination column should be optional, and the corporation total should always sit in the rightmost slot of the last page. The print options (zero lines, small accounts, shading, paper, orientation, fonts and so on) should be remembered between sessions like the other statements' settings. The column count stays a per-screen choice and is not kept.

Today the breakdown work ends at building the `Breakdown`: its columns from the units, the elimination column and the total. Nothing decides how those columns are laid out on paper, and the tests cover building the columns, the invalid-sub-account stop and the identities on the books. So before I write the printed report I want a small, pure step that takes a `Breakdown`, a column count per page and whether elimination is printed, and returns the pages. Each page holds a list of places. A unit or elimination column is given by its own number, a blank slot by 0, and the total by -1. Keeping this apart from the drawing code lets me test the layout rules without rendering anything.

The rules I want the tests to fix come straight from the layout. With three units, each visible, and five columns, everything fits on one page as 1,2,3,4,T. Without elimination, column 4 becomes a blank slot rather than letting the total shift left, so the total's position stays stable. When there are fewer columns than items, the columns fill pages in order. The total always lands in the last slot of the last page, with blanks before it. That gives "1,2 | 3,4 | 0,T" for two columns, and one column per page gives five pages. A hidden unit is skipped and the next column moves up, while numbers keep their identity: 1,3 | 4,T. At 21 columns the single page is mostly blanks and ends in T. In the test I set `visibleCount` to the unhidden units plus two, for the elimination and total columns, to match how the layout counts them. That needs a check against the layout builder.

The limit is 1 to 21 columns. A count outside that range is a programming or input error, so `breakdownPages` throws `K9Error`. For the dialog I also want `checkPrintColumns`, which returns an empty message when the count is valid and a message otherwise. That way the screen can refuse the value without catching an exception. Tests should try 0, -1, 22 and 99 against the throw, and 21 and 0 against the check.

The print options need to persist. I plan to keep them in regist row 205 through the session's `hm`, next to the other statements' stored settings. Loading on a fresh session must give the default `BreakdownPrintSettings`, so the struct needs an equality operator. A round trip changing every field should come back equal, except `columns`. The column count belongs to the screen and is never read back, so the test checks that it returns to its default. I still need to confirm that row 205 is not already used by another setting.

The printed report will need the same small corporation chart and in-memory column journal that this file uses today. Instead of copying them, I am moving `ListColumnJournal` and `smallChart` into a shared test fixture header under statements. Here I will only pull them in with using-declarations, so existing tests run unchanged. The settings test needs a session, so this file also starts using `test::SessionFixture` from the shared support fixture.

I am writing the page cases as a parameterised suite named per case, with a helper that renders pages as "1,2 | 3,4". A failure then reads as a layout, not as nested vectors.